The device-independent bitmap pieces (palette table, row decoders, RLE) are still tied to the codec I/O layer, so non-codec code such as the clipboard bitmap block cannot reuse them without also pulling in codec parameter types. Their shared helpers should sit with the layer that uses them, and behaviour should stay the same.

This header holds the small steps the BMP, icon and cursor readers share. It currently includes the 1-bit row copy, CopyBilevelRow, which is pure row work and does not depend on codec parameters. The palette table, the row decoders and the RLE code are moving into imaging/core so the clipboard DIB block can use them. The catch is StorePalette: it sits beside the palette table but writes into TIOParamsVals, which would make core depend on io_params. So I am moving StorePalette here, into the io-side helper, which already works with codec state. CopyBilevelRow goes the other way, next to the row decoders in dib_rows, where a non-codec caller can reach it. This header then includes the core palette table.

Both functions keep their bodies. StorePalette still stores exactly the first Count entries as the colour map. CopyBilevelRow still copies bytes as they are, or complements each byte when invert is set. Every reader that calls either function needs its includes pointed at the new homes, and the include paths for the palette table, row decoder and RLE headers need updating. The BMP RLE entry points are also being renamed, so their callers need a look too. Tests should check that the stored colour map has Count entries in the file's order, and that a bilevel row with invert comes out complemented.